The service's log guarantees are looser than its comments suggest. A caller's text is shortened before it is escaped, and escaping can make each byte up to four, so a long odd name can still produce a long line; the per-user change-log bound is only "a few hundred bytes" per line. Below the disk reserve, one user's lines can use up the room everyone's undo depends on. The expiry rule for paced put backs does not survive a restart. Each line should have a hard size cap, each user a fair part of the reserve, and the expiry rule should hold across restarts.

Today a caller's text reaches a line through servicelog::quotedText, which takes diagnostics::quotedForLog's short prefix and only then escapes it. Because the cut comes before escaping, and a byte that is not UTF-8 becomes \xNN, the quoted text can be up to four times the prefix. A line that names several paths can grow further still. That is why the header can only promise "a few hundred bytes" a line, and why the change log's bound per user is stated so loosely. I want one hard figure, longestLine at 256 bytes including time and line end, so the bound becomes exact: twice the share a day in lines, 15.4 MB.

To get there I escape first and cut afterwards, on the boundary of an escape or a UTF-8 character, and end the cut text with a mark giving the whole text's length. A lone text gets longestQuoted, 150 bytes. When a line names several texts, servicelog::quotedWithin splits the remaining room between them. It serves the least needy first, so whatever a short name leaves unused goes to the longer ones. Splitting the room evenly would waste space on short names and cut long ones harder than needed. The header comment on log() has to name quotedText and the new cap instead of the old prefix.

The reserve is the second gap. Below reserveFor's room, any user's "about to" lines may still be written, so one user can spend the whole reserve and leave nothing for the others' undo. I give each user a reserveParts-th share of it. Each line is counted as reserveTakenPerLine, which is twice longestLine because a line always comes with its outcome line. The expiry is left uncharged. Past their share, a put back waits for room and anything else is refused. On the smallest reserve, 8 MB, a share is 1 MB, about 1,950 put-back items, and seven full shares still leave room for another user. The State keeps reserveTaken per uid and forgets it once the disk has its reserve free again. A lowRoom() helper alongside noRoom() reports the reserve when free space is below it, so callers can tell when shares apply.

The daily period also needs care. Changes keeps a start Date today, so a clock set back could stretch a period or upset the count. I replace it with the time last seen plus the forward time elapsed, so only forward movement counts and a clock set back passes no time. The header says so.

For the expiry, putBackPacedIn kept an action while a paced put back had not yet been retried. That knowledge lives only in the running service. The new rule: an action whose put back was asked in its last day, and which left something held, is kept one more day at most (HoldingArea::keptForPutBackDays). That fact is stored on disk, so a restart just past the seven days keeps the rule. putBackPacedIn goes away, and the comment near putBackPause changes to match.

Tests should pin down several things. Lines stay within 256 bytes for names full of non-UTF-8 bytes and quotes, and the cut never splits an escape and carries the length mark. Several names in one line share the room fairly. One user past their reserve share waits or is refused while another can still write. A clock set back does not reset the share. An action asked back in its last day survives an expiry right after a restart, but not a day later, while actions never asked back expire on time.